The ADIF record unit tests repeat much of what the command-level tests already check: date and time formatting, moving JA stations to JST, cutting the callsign to its width, the usual joining of remarks, and the meter question being asked once with band names becoming MHz. Every change to these rules now means editing the same expectations in several places. Trim the record tests so that they cover only what the command and the window's model cannot reach. Each remaining test should state clearly which edge it pins down, and no coverage should be lost.

The record tests build a `Fixture`, fill slots such as `kColDate`, `kColCall` and `kColFreq`, and check the `HamlogCsvRecord` or `AdifCsvLine` that comes back. Several of them check behaviour that is probably also covered end to end. `DateTimeCallAndJst` checks UTC formatting, the JST move across the year end, the non-JA case and the `DateTimeError` for a date that is too short. `CallsignIsCutToTheCallWidthBeforeQrpReturns` checks the width cut. `RemarksJoining` walks through most of the joining cases. `EmptyRecordStillFillsTimeQslAndClass` compares a whole empty line. The companion station-rule and Digipan tests are being trimmed in the same spirit, so this file should match them.

My plan is to delete whole tests only where the command tests reach the same output, and to keep or narrow the rest. I still need to confirm that the command tests cover the JST year-end roll, the bad-date error, the callsign cut with and without `/QRP`, and the empty record, before I drop them here. With `DateTimeCallAndJst` gone, nothing in the file uses `trelvo::DateTimeError`, so the `app/errors.h` include goes too. `FrequencyOptions` and `CodePrecedence` stay as they are, because they cover option combinations that the commands do not try.

For the meter test, the window's model should already check the "asked once per file" part and the `BandToMhz` result after a Yes. I need to check that as well. What the model probably does not reach is the refusal path on a frequency that is not a band name at all. I will therefore reduce the test to that case. The frequency is "14070 KHZ M" with `KhzToMhz3` set, and the answer is No. The test checks four things: the question text equals `kMeterQuestion`, the line aborts, the line is empty, and `f.meter` keeps `KhzToMhz3` with `meterQuestionAnswered` still false. The choice must stay open after a refusal. Instead of a separate `AdifMeterState`, I will use the fixture's own `f.meter`. I will read the question from the `Answering` object, since `f.cb` is never asked in this path.

For remarks, the subtle part is that the byte width applies to the joined text and can split a CP932 character. I will merge that with a short check that the fixed text goes only to Remarks2. In the same record, `remarks1Extras` of "A" joins Remarks1 "R" into "R  A". Remarks2 "X" joined with "交信" at width 4 becomes "X  ": the lead byte of 交 is dropped and the two separator spaces stay. At width 5 it becomes "X  交". One fixture covers both ends of the cut and shows that the fixed text is not added to Remarks1.

The edge cases to keep in mind are these. A width that lands in the middle of a double-byte character must drop the whole character and must not leave a stray lead byte. A refusal must not touch either field of the meter state, or the next contact would silently skip the question. The single-letter "M" anywhere in the value must still trigger the question.

Finally, the test names should say what they pin down, and a short note at the top of the file should say where the dropped cases are checked. That way nobody restores them as missing coverage. After the edit, every rule that was asserted here before should still be asserted in exactly one place, either here, in the command tests or in the model tests.